Each dialog test file re-declares its own short names for the shared OK, Cancel and close points, and two of them also carry an identical "click somewhere off the controls" point, {300, 150}. The copies add nothing, can drift apart from the shared values, and make it unclear which points are specific to a dialog and which are common to every skinned dialog. I want the tests to use the shared dialog points directly, with the common off-control point defined once alongside them. Points that only one dialog needs should keep local names that say what they are. Test behaviour must not change.

In this test file the anonymous namespace opens with three aliases, kOk, kCancel and kClose, each just a copy of test::kDialogOk, test::kDialogCancel and test::kDialogClose, plus kElsewhere at {300, 150}. The fire-key dialog test carries the same three aliases and the same {300, 150}. The macro-key and skinned-dialog tests also alias the three buttons, but their "elsewhere" points differ: {180, 230} and {100, 200}. So one name, kElsewhere, currently means different places in different files, and the button aliases are pure indirection.

The real issue is duplication, not a bug. The shared helper already owns the button positions; the aliases only shorten the spelling, and in doing so hide that these are the common skinned-dialog buttons rather than something this picker defines. The {300, 150} point is the same in the two list-picker tests because it is a spot on the common dialog frame away from every control, so it belongs beside the other shared dialog points as test::kDialogElsewhere, with the same value both files use today.

I could keep the aliases and just move kElsewhere, but then every file still shadows the shared names and a reader has to look up each alias to confirm it is a plain copy. Writing test::kDialogOk in place is barely longer and is unambiguous. For the two files whose off-control point is not {300, 150}, I should not force the shared point on them: the macro test's {180, 230} is chosen to sit beside its fields, so it becomes kBesideTheFields, and the skinned-dialog test's {100, 200} becomes kOffTheButtons. Renaming them keeps the word "elsewhere" reserved for the single shared point.

The dialog-specific points stay local here: kNameBox, which lands on the name field so the click passes through, and kNameArrow beside it. They are genuinely particular to this picker layout. While I am in this file, the language loop in TheListShowsTheRowsOfTheLanguage spells out Chs, Cht, Span and English by hand; it should iterate kLanguages instead, so the test covers whatever set of languages the suite lists rather than a copy that could miss one. I should check that kLanguages is reachable from this file and holds exactly those languages, so the test's coverage does not quietly shrink.

Other touch points: every use of kOk, kCancel, kClose and kElsewhere in this file has to change, including the case table in StartsOnRowZeroAndEndsAsItsButtonsAndKeysSay, the click loop, the wheel test, the no-background test and the choose helper in the second fixture. The macro-key test also defines its own click wrapper around QTest::mouseClick; that can go in favour of a shared test::click, which probably needs to exist in the helper header. Since the anonymous-namespace constants disappear, nothing else should collide.

No new test is needed; the point is that the existing ones behave identically. I will rebuild all four dialog test files and check that they pass unchanged, especially the cases that click elsewhere to close the list without choosing and the wheel-over-elsewhere case, since those are the ones that now depend on the shared point having exactly the old {300, 150} value.